The one-wire session class still carries names and state from its old DLL-based days. fDLLLoaded, DLLLoaded(), SHandle and the TM-prefixed layer calls don't describe what the code now does. StateBuf and GotBuf are dead, since the layer keeps its own state. I want the session's names to say what they mean and the dead members gone, with no change in behaviour, so the reader and engine code read honestly.

Right now the session has a 5120-byte zero-filled StateBuf and a GotBuf flag, both set in the constructor. The header comment on StateBuf already says the layer keeps its state itself. Nothing needs either member, so I'll delete both and reduce the constructor to initialising layer_. fDLLLoaded and DLLLoaded() are misleading. The method clears the layer's binding error, tries a FindFirstFamily for the USB adapter family, and reports whether binding worked. Nothing is loaded as a library. So I'm renaming them to driverBound and bindDriver(). SHandle becomes sessionHandle, and sessionOpen() keeps its test of the handle being greater than zero. The layer's calls are also moving to lowerCamel names (setup, extendedStartSession, endSession, extendedReadPage). The error-code comment at the top of this header has to follow, because it names the page-read function whose failure codes get passed up.

This is a rename only. Every guard, the early-return when already bound, and the reset to false on a binding error stay exactly as they are. Callers need updating too. The engine's StartCommunicating calls DLLLoaded, and the reader tests use DLLLoaded and SHandle. I'll rename those along with it. I'll probably leave the "DLL not loaded" status text alone, since someone may rely on that message. The existing tests are the check. They should still pass unchanged apart from the names: bindDriver fails with a missing libusb and the port is ignored, the session handle stays the same or drops to zero across SetCommPort, and WritePage closes its session.